On the efficiency page, the operation-count and time charts have no axis titles. A reader cannot tell that the x axis counts operations or what the y axis measures and in which unit. Each of the two charts should label both its axes, and the labels should carry units where they apply, so the plotted values can be read without guessing.

Today the TEfficiencyChartView constructor takes a name, a title and a hint as separate strings plus the verticalPan flag. It sets the tooltip and accessible name from the hint and the chart title from the title. It builds AxisX and a QCategoryAxis for AxisY but never gives either one a title text. The growth window's charts already title their axes, so the efficiency charts are the odd ones out. Adding two more QString parameters would give five strings in a row at each call site, and they are easy to swap by mistake. Instead I'll group title, hint, x title and y title into a small TTexts struct and pass it by const reference, keeping name, verticalPan and parent as they are.

The axis titles get set right after the axes are created, before they are added to the chart. BuildCharts in the efficiency page has to switch to the new form. Both charts share "Номер операции" on x; the y titles are "Число операций, всего" and "Время одной операции, мс". The header comment should mention the axis titles too. A test could check that each chart's horizontal and vertical axes report the expected title texts.